The startup-item scan only knows the macOS launch folders. The same app should also list startup entries on other desktop platforms. The existing macOS startup-items test must keep passing and should say plainly that it checks the Mac layout.

Today `Sweeper::scanAgents()` takes no arguments and walks the Mac LaunchAgents folders; the test fills `Library/LaunchAgents/` under a fake home. It then compares each item's label, program, scope, userOwned flag and url against an expected list. To support other platforms, the scan has to know which host's layout to read. I could let it detect the running OS internally, but then the macOS test would only mean anything when run on a Mac. Passing a `Platform::Host` value keeps the scan testable for every layout on any machine.

So `scanAgents` gains a host parameter, and the test calls it with `Platform::Host::MacOS`. I also add a short comment saying the test covers the launch folders as a Mac scans them. The fields in the joined comparison stay the same. Other callers of `scanAgents` probably need updating to pass the real host. Tests for the other platforms' layouts would be added separately.